The parallel CSV parser keeps its own private way of running jobs on worker threads while the calling thread watches for cancellation, and each caller counts cores differently: some cap at 16, some do not. I want one shared, tested way to run watched parallel work and one consistent thread count.

Today the CSV parser carries its own onWorkers. It starts the threads, which pull indices from an atomic counter. The calling thread waits on a condition variable in 10 ms slices, and when goOn says no, it pushes the counter to count so no new job starts. Each thread keeps its own failure, and these are rethrown after the join. Elsewhere, the thread count comes from hardware_concurrency in three different forms: max with 1 in three places, clamped to 1..16 in two others. I am moving the watched runner into the shared parallel module next to onThreads, and adding a single core count (at least one, at most 16) that every caller uses. This means the includes of thread, mutex and chrono in those files can go.

The tests should pin three behaviours. First, with a watch that always says go on, 1000 jobs over 3 threads each run exactly once. Second, cancellation has to stop new jobs. Two threads doing 1000 jobs of 4 ms each would take about two seconds, and a watch that says stop at its first 10 ms look must leave the run count below 1000. Jobs already running are not stopped; they finish. Third, an exception from a job must still surface, even with a null goOn, which the old code already tolerated.